The chart page's toolbar still shows hard-coded English captions: "Cross sum ", "pairs", "three", "four" and "pending". They stay in English even when the window runs in Canadian French. Every text the window shows should come from the translation catalogue, so that these buttons appear in the chosen language like the rest of the interface.

In the ChartPage constructor, the toolbar buttons SpeedButton9, pairsButton, triplesButton, quadsButton and overdueButton get their captions as literal QStrings through the _s suffix. lupdate never sees them, so the French catalogue has no entries for them. SpeedButton2 has only an icon, so nothing there needs translating. The object names also stay as _s literals, because they are identifiers and not visible text. Elsewhere the same work is going on: TipHistory and StatisticTitles now call QCoreApplication::translate with explicit contexts, since they are free functions. ChartPage is a QWidget, so plain tr() is the natural choice and puts the strings under the ChartPage context.

I keep the English sources exactly as they are, including the trailing blank in "Cross sum ". That way the catalogue entries match, and the existing layout and widths stay the same. After this, lupdate needs a rerun, and the .ts file needs French translations for these five sources. A test should pin down that the chart page's buttons show the catalogue's translations under the French locale, that no caption falls back to English, and that the translated captions don't clip at the design size.